A single PBN line made of many brace comments, for example hundreds of thousands of "{}" pairs, takes far too long to import. The reader's time on such a line grows with the square of the comment count, so a malformed or hostile file can make the import appear to hang. The reader should handle such a line in time roughly proportional to its length. Everything else must behave as before: the comments collected, the tags parsed, and the line text quoted in error reports. The existing garbage-input test should be able to use a much longer brace run and still finish quickly.

Today `ReadLine` keeps the part of a line still to be read as its own `QString`. Each pass of its loop decides whether that text is blank or starts with a bracket, then stores it in `line_`, with leading bytes stripped unless we are inside a brace comment. It then calls `ReadPositions`, which scans `line_` from index 0. When a brace comment closes on the line, `ReadPositions` hands back `line_.mid(close + 1)` as the rest (trimmed, in the case where an open comment ends), and `ReadLine` loops on that copy. With n comments on one line, each pass copies the whole remaining tail, at least once into `rest` and again into `line_`. That makes the work quadratic in the line length.

I want to keep the loop structure but stop copying. `line_` will hold the raw line once, and the loop will move an integer offset along it. `ReadPositions` takes the start offset and returns the offset just past the closing "}", or -1 where it used to return false. The blank and bracket tests run on a `QStringView` of the tail, so `StartsWithBracket` becomes an inline `LeadingBytesEnd` call on that view. I still need to check that `IsBlankPBNLine` and `LeadingBytesEnd` accept a `QStringView`. I considered keeping the string interface and only removing the `trimmed()` copy. That would still copy the tail on every pass, so it fixes nothing. Offsets are the least intrusive change, because `TagLine`, `ContinueTag` and the rest already work with positions into `line_`.

The offset changes what "start of line" means inside `ReadPositions`. The `<pre>% PBN` and `</pre>` checks now apply at `pos == start` and look at a view from there. Stripping the `<pre>` prefix becomes a skip of 5 positions instead of removing it from the string. Two places read `line_` as a whole line: `TagLine`'s check for a leading "*" and `Report`'s line text. They need to know where the current segment begins, so I store it in a new member, `lineStart_`, and both use `line_.mid(lineStart_)`. One case needs a look: a `<pre>`-prefixed line is now reported with `<pre>` still in place, because `lineStart_` is set before that skip.

Edge cases. Previously a rest that was empty, or only whitespace after trimming, ended the line at once. Now `ReadPositions` always returns `close + 1`, and the next pass ends the line through the existing `continuation && blank` check. That holds as long as `IsBlankPBNLine` treats an empty view and trailing spaces as blank, which I must confirm. The old `trimmed()` also removed leading spaces from the rest. After a comment closes, `state_` is no longer `stBrace`, so `start += lead` strips leading bytes the same way, assuming `LeadingBytesEnd` covers spaces.

In the brace state, the old code replaced an empty line with " ". That state is only reached on the first pass, with `start` at 0, so checking `line_.isEmpty()` is equivalent. The blank test must run before `line_` is replaced with " ", and it does, because the view is taken at the top of the loop.

The header changes with the code: the `ReadPositions` signature and the new member. For the test, I will raise the garbage test's brace run from 20000 to 300000 "{}" pairs. The quadratic version would crawl on that, while the linear one should pass quickly, and the test still checks that the reader neither crashes nor hangs. A useful addition would be a test that an unknown line after a few brace comments is reported with just its own segment. Another would check that a line starting with "*" after a comment is still accepted without a report.